The comments on PostLink are hard to follow. The header says what a link is but not which connections of a run are links, so a reader cannot tell that fast posting's pool, Verify's check and the default mode's single connection all go through it. The owner-hook comment is one run-on sentence that does not say which event belongs to which member. The comments should state both plainly.

The class's hooks (entered, readData, reply, readFailed, writing, wrote, writeReady) are described in one long sentence with semicolons. Its order follows the member names, but "a read the transport refused" and "each write, before and after" are hard to match to a member. I'll give each member a short entry named by its identifier. The entries keep the meaning exactly: readData gets the bytes as kept, or empty for a read that brought none. An unset readFailed makes the link break at once. writing and wrote bracket each write. The header also needs to say that every connection of a run is a link, and that the default mode's connection words every step itself through the events under entered.

This change only touches comments, so behaviour stays the same and there is nothing new for a test to pin down. The other file's setState comment no longer claims setState does what entering any state needs, only that it reports to trace_. That fits with the per-state work being described on the link's entered hook. I still need to check that no other comment repeats the old claim.